The XML loader accepts documents that aren't well-formed, such as files with two top-level elements or stray text beside the root. These are then treated as valid dashboards. The atomic save can also fail silently: if a write only fails when the file is flushed at commit, the old file can be replaced by a truncated one. Both should be reported as errors.

At the moment loadXmlFile reads the capped file and hands the bytes to pugixml's load_buffer with kParseOptions. It then checks nesting depth against kMaxXmlDepth. pugixml is more lenient than the XML spec. It parses multiple top-level elements, and top-level pcdata or cdata, without complaint, so such a file passes. I'll add a check after a successful parse that walks doc.children(). It counts node_element children and bails out on any pcdata or cdata, requiring exactly one element. Comments, processing instructions and the declaration still need to be allowed at the top level. That is why I test for those two node types specifically rather than rejecting every non-element. Zero elements also fails the check. The error message should say the document has more than one root element or text outside it. Tests should cover two roots, text before or after the root, and a valid document with a comment and declaration.

saveXmlFileAtomically opens a QSaveFile WriteOnly and checks that write returns bytes.size(). With buffering, write can succeed into Qt's buffer while the real disk error only shows up during commit's flush. That failed flush could still end with a truncated file renamed over the original. Opening with QIODevice::Unbuffered makes write hit the device directly, so the existing short-write check catches the failure before commit. A test could cap the file size resource to force a write failure and expect the saving error with the old file intact.